The declaration of the wait-for-submitted-GPU-work call sits in its own separate reopening of the d3d9gl namespace at the bottom of the header, away from the related thread-context functions. It should be grouped with its siblings so readers find it alongside the context and flush API.

Today the header closes namespace d3d9gl after resetDevice and then immediately reopens it just to declare finishSubmittedWork, with its comment about timing GPU stages. That second block adds nothing and splits the API. The function concerns what the calling thread's context has submitted, just like bindThreadContext and publishWrites, so it reads naturally right after publishWrites and before the program-binding section. The device-loss functions are unrelated to it.

I will move the declaration and its comment unchanged to sit after publishWrites, then delete the extra closing and reopening so the header has a single namespace block ending after resetDevice. The signature stays the same, so callers and the implementation are unaffected, and no linkage changes because the namespace is the same. There is no behaviour to test. A rebuild that confirms every includer still compiles and links is enough.